The unplug-over-PTY test builds the tool's side of the line by hand. It creates a serial port, a transaction over it, an operation gate and a stop signal as separate members, and it puts together an OperationContext itself for each run. The tool now keeps all of these together as one session object. Because of that, this test no longer exercises the path the tool really takes. The test should get its port, link, context and busy state from that session object, the same way the tool does, while it still checks the same unplug and replug behaviour.

At the moment the fixture holds a TSerialPort on the system clock, a Transaction over that port, an OperationGate on the link and a StopSignal. Both upgrade() and survey() go through gate.run. upgrade() builds the context inline from link, console, systemClock() and signal. survey() builds an OperationContext by hand and calls btnPingClick with it. The test then checks gate.busy() after the cut. This repeats wiring that the tool now owns through LinkSession. The other fixtures (TCP, the Bench helper, the virtual loss bench) are moving onto LinkSession as well, so this one should follow.

I'll swap the four members for a LinkSession constructed with the console. To keep the test body unchanged, port and link become references taken from session.port() and session.link(). Member order matters here: the session has to be declared before those references so that it is built first, and console has to come before the session. I'll keep RecordingConsole above it. The runs go through session.run, which hands the lambda an OperationContext&, and UpgradeRun takes that context as it is. survey() passes RunLog::Report to session.run just as it passed it to gate.run. Inside upgrade() I'll rename the local PortSession to held so it doesn't shadow the new session member. The busy check becomes session.busy().

Before, the fixture handed the console to the Transaction it built over the port. Now the link gets an explicit wait hook, link.setWaitHook, which calls console.waited(). The console's onWait handler, which starts the CPU watch once the simulator is unplugged, probably depends on that hook being in place. It has to be set up in SetUp alongside configureForTool. The assertions stay the same. CPU share over the window stays under kMaxCpuShare, the run ends within kMaxMsToEnd, the port is closed, the session is no longer busy, and once replugged the next run completes.